The script parser now understands a focus command ("focus gained" / "focus lost"), but the script fuzz target does not. When a fuzzed script contains a focus change, the target cannot write that command back as a script line, so its round-trip check either fails or misses a misread. It also never compares whether focus was gained or lost. The target should cover focus changes fully: a script containing them must write out and parse back to the same commands. Any command the target still cannot write should skip the round trip rather than produce a false crash.

The fuzz target parses a script, checks each command (frames never fall, lines rise, key codes and paths are sane), and then rebuilds the text from the commands and parses it again. It expects the same list back. `Write` turns one command into a line through a switch over `ScriptOp`. Right now that switch has no case for `ScriptOp::Focus`, so a focus command falls out of the switch to the trailing `return s`. That gives only the frame number and a space. Reparsing that line probably fails or yields something else, so any corpus input with a focus line would trip a `FUZZ_CHECK` even though the parser did nothing wrong. `Same` also ignores the `focused` field, so a gained/lost mix-up would go unnoticed.

The direct fix is a `Focus` case that writes "focus gained" or "focus lost" from `c.focused`, and adding `focused` to `Same`. I also want the target to hold up the next time an op is added. I could keep a fallback `return s` after the switch, but that silently produces a bad line and a false failure. Instead, a `default` returns an empty string, meaning "cannot write this". The loop keeps a `writable` flag that turns false on the first empty line, and the reparse and comparison run only when every command was written. The per-command checks still run for every command regardless. Once the switch ends in `default`, the trailing `return s` cannot be reached and goes away.

One cost of the `default` is that the compiler no longer warns about an unhandled enum value in `Write`. A new op would then quietly lose round-trip coverage instead of breaking the build. I accept that and note it in a comment on `Write`. The header comment's list of rules should mention that a focus change is part of the round trip.

A test should pin down two things. A script with both "focus gained" and "focus lost" lines must reparse to equal commands with the right `focused` values. Flipping `focused` must make `Same` report a difference.